Approval subjects treat key names written in different Unicode forms (for example a precomposed "É" against "E" plus a combining accent) as different keys, even though every other text compares by canonical equivalence. Separately, a damaged grant list whose number is too large for the JSON library fails without naming where in the document it sits, and the error must never quote document text such as unknown member names.

The subject test already checks that equality goes field by field, and that decoding does not normalise. keySet is an optional list of strings. I want it to compare like other texts: canonically equivalent keys are equal, and a real difference such as "CAFE" against "CAFÉ" still counts as different. That is probably easiest if the shared equality helpers handle nested optionals and vectors, so the subject's comparison can hand keySet to them instead of using plain vector equality. The store test depends on the same behaviour, since approving the decomposed form has to replace the composed grant and not add a second one.

For out-of-range numbers such as 1e999, the parse now receives the grant list's own member names. The error path can quote those names. Any other member is named only by position. The test puts 1e999 inside an unknown member called "s3cr3t". It should pin the exact text "document[0].subject.(member 2)[0] is a number out of range" and check that the member's name does not appear.